The list of importers (text, PDF, SRT, WebVTT, .vxl, session export, CSV, TSV) is written out by hand in more than one place, and the programs' help does not name every input they read. Each importer should be listed once, with a readable title for the help. That way a new importer cannot be left out of the help, or out of the values `--as` accepts, without notice.

Today the converter's option code keeps its own two arrays of eight: the names `--as` takes and the matching `doctype` values. The header that declares `doctype`, `importerbyname` and `doctypename` has no ordered list of importers. So a new enum value could be added without being added to those arrays or to any help text. The GUI's positional-argument help names only text or PDF, SRT and .vxl. I will put one `importers` array next to the enum, in help order, with every value except `none`. A `static_assert` ties its size to `doctype::tsv`. That assert only catches a new value placed before `tsv`, so the comment has to say that new importers go here too.

The converter then builds its `--as` names from `doctypename` over this array instead of repeating the strings. That only works if `doctypename` returns exactly "text", "pdf" and the rest; I should check that. I will also add `doctypetitle` for the human names the help uses ("SRT", "WebVTT", "session export"), with text falling through to "dialogue list". A test should check that the help names every entry's title.